When the SMTP server stops answering partway through a send (after the greeting, after a recipient, or after the message data), the send does not end at the configured time-out. libcurl still sends QUIT and then waits for its reply for the whole time-out again. A silent server should end the send at the time-out, with no QUIT and the connection closed, and the error should say the server did not answer in time.

Today perform() hands the message's timeOutSeconds directly to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. When one of these fires, libcurl still sends QUIT and waits for it, so a stalled server holds the send for about twice the time-out. onProgress only emits progress signals and returns nothing, so the progress callback can never stop the transfer. My plan is to run my own timer. An QElapsedTimer starts before the multi loop and restarts in onDebug whenever HEADER_OUT, DATA_OUT or SSL_DATA_OUT goes out. libcurl calls the progress callback at least once a second, also while it waits for a reply. So onProgress can check whether the time-out has passed. If so, it sets m_timedOut, shuts down the sockets, and returns false, and the callback turns that into 1 so libcurl stops.

The socket shutdown that abort() does moves into shutDownSockets() so both paths can use it. libcurl's own time-outs stay, but set to timeOutSeconds plus a few seconds as a backup, so mine always fires first. perform() has to check m_timedOut after m_aborted and report CURLE_OPERATION_TIMEDOUT with a clear message. Tests should cover silence after the greeting, after the recipient, and after 354. Each should check for the time-out code, no QUIT among the commands, and a disconnect.